When the viewer starts with a picture that only the plug-ins can decode, on the first start after new Windows plug-ins appear, Wine prepares itself for seconds. The window stays blank or unshown until that finishes. The window should paint first, and the picture should load once the slow host is ready.

Today decodeThroughPlugins takes the global registry from GlobalSPIs and, if it is not loaded yet, runs the search inline. Any fault from that search goes to keepSearchFault for later reporting, and then the decode goes through TSPIBitmap. FormShow calls LoadCurFile straight away, so a slow plug-in host holds up the first paint. To decide whether to defer, the form needs to ask "would a decode wait right now?" That answer depends on the search having run. I will factor out an anonymous-namespace helper that performs the same one-time search and returns the registry, or nullptr. decodeThroughPlugins will call it, and the new pluginDecodeWouldWait will call it too. That keeps the search path in one place instead of copying the try/keepSearchFault block. The query is true only when there is a registry, it has pending hosts, and they are not ready yet.

The first-paint machinery lives in the search code, so I will lift it into a shared runAfterFirstPaint and reuse it in FormShow. FormShow will defer only for plug-in pictures, and only when SPIs1 is set. Tests should pin down three things: a null registry reports no wait, a search that throws still gets its fault kept, and a ready pending host reports no wait.